Every benchmark program carries its own copy of the code that launches a child process with its output discarded, waits for it and times it. The copies have already drifted apart in small ways. The speech benchmark should measure child runs the same way the other benchmarks do, from one shared place, while keeping the numbers it reports unchanged.

Today the speech benchmark's Spawn builds an argv, opens /dev/null on stdin, stdout and stderr, launches the program with posix_spawnp, and waits with waitpid. It returns the steady_clock wall time in seconds, or -1 if the spawn fails, the wait fails, or the child does not exit with status 0. The convert benchmark and the third benchmark each keep their own version. Those versions already differ: one uses posix_spawn rather than posix_spawnp and leaves stdin alone, and both also collect rusage for peak memory, that one for CPU time too. I want all of them to use one helper in the shared timing header, voicelib::bench::Spawn, which returns a ProcessRun with at least ok, ms and maxRssKb. That also lets me drop the spawn, fcntl and wait includes, the extern environ, and the chrono include here.

For this file I will keep a thin local Spawn wrapper rather than change its call sites. It converts the shared result back to seconds, dividing ms by 1e3, and still returns -1 when ok is false, so the existing callers keep working. I still need to check how the shared helper handles stdin, PATH lookup and launch failure, so that this benchmark's behaviour does not change quietly. A check should confirm that a failing or missing program still yields -1, and that a normal run reports a time in seconds rather than milliseconds.